When comparison runs are shown on the power chart, the pointer readout box can land on top of the comparison legend and hide the reference names. The readout should keep off the legend, just as it keeps off the curves. It should cover the legend only when every possible place would.

Today PowerPanel::ShowReadout collects the current run and the comparison's shown curve sets. It passes them to PlanPowerReadout, and that function hands the curves to PlaceReadout, which weighs candidate places by curve crossings. The legend is drawn by DrawReferenceLegend, which works out its corner internally from the outer twips size, the references and the state. Nothing outside that function knows where the legend sits, so the readout can't avoid it.

I'll split the corner choice out of DrawReferenceLegend into ReferenceLegendPlace. It takes W and H and returns nullopt when there are no references. The drawing then uses that function, and the panel asks for the same rectangle using the surface's outer twips size. I'll keep the shown curves in a local so both uses see the same list. The rectangle goes to PlanPowerReadout and on to PlaceReadout as a defaulted keepClear list, so other callers are unaffected. In PlaceReadout, overlap should weigh more than any number of crossings, so an overlapping place is taken only as a last resort. One concern: the legend rectangle is in pixels from the chart's top left, and the readout works in client pixels. I need to confirm those coordinates match. A test should place a readout freely, then pass that box back as the legend and check that the new box doesn't overlap it.